Loading a tree table copies each parsed row's node number and text into a new node even though the row is thrown away right after. Large tables should load without that extra per-row string copying, and a node built from a moved-in row must match one built from a copied row.

Today the only Tree constructor takes the fields by const reference. It copies the number from field 0 and the text from field 3 through fieldOrEmpty, then reads the flag from field 2 and the children list in the constructor body. The loader's parserDidEndLine passes row_ as an lvalue, so each row's strings are always copied. I will add an rvalue overload. I am not making the existing constructor take its vector by value, because callers that keep their vector would then pay for a full vector copy. Both constructors will share one private helper, readChildrenAndFlag, which does the flag and children work. The rvalue constructor calls that helper first and then moves fields[0] and fields[3], and only if they exist. That way fewer than four fields, or none, still reads as empty, and nothing reads a moved-from string.

The loader must clear row_ after moving it, so the next line does not start from a moved-from vector. A test should check that the lvalue and rvalue constructors give the same number, text, head, realRoot and children, including rows of zero to three fields. Because NodeDictionary will key nodes by their own number, setNodeNumber has to go so that a stored key never changes.